Hostile or malformed server responses can still get past the HTTP client. A JSON body nested hundreds of thousands of levels deep, whether complete or cut off partway, has to be rejected cleanly as an invalid server response instead of overwhelming the reader. An error body has to keep its message when a side field such as "codigo" has an unexpected type, and has to fall back to the generic text when "erro" is not an object. The client's retry and message test table needs to pin all of this down.

The test table in TEST(Cliente, RegraDeRepeticaoMensagensEPausas) covers statuses, redirects, HTML and wrong types. It does not cover pathological depth, or error objects whose shape is odd. There are two gaps. First, a 200 body whose ignored member is nested very deeply has to map to "Resposta inválida do servidor." with 400, one request and no pause. The same holds when the deep nesting is truncated: a string of 400000 '[' after a valid "id". That body must not be classified as a cut-off response, which would be retried like "JSON pela metade". Second, the error-message extraction should tolerate "codigo" being a number. It should read "mensagem" only when "erro" is an object and otherwise use the generic "O servidor não pôde concluir a solicitação.".

To build the deep body I use a shared helper in the test support documents, teste::JsonAninhado. I don't inline a generator here, because the repository tests need the same input for documents and the index. The helper alternates lists and objects under an "extra" key that every reader ignores, so the only thing that can fail is depth. I include the support header in this test file.

The parser side probably needs a depth limit. The repository test expects the text "JSON inválido: aninhamento profundo demais.". The client then has to treat a depth failure as invalid rather than incomplete, and that still needs checking in the client's classification. The test cases should fix the message, the status, the request count of 1 and an empty pause list, so that neither deep case retries.